A log message of any length currently seems to go out whole, both into the program's daily CSV file and into the syslog datagram, so one huge message (say 100 MB) can bloat the file or produce an oversized datagram. Messages should be capped near 2 KB. Up to 2048 bytes should pass unchanged. Anything longer should keep its first 2045 bytes plus "...". The CSV line and the datagram must always show exactly the same cut text.

As far as I can tell, the message text is passed straight into both the CSV line (time, bracketed timestamp, padded program name, number, quoted text, CRLF) and the syslog datagram (priority, date, program tag, number, text). Nothing limits its length. A separate test, OversizedDatagramRaises, shows that a datagram which is too large raises. So today a long message probably ends in an error on the network side while the file gets everything. I want to cut the message once, in the shared path, before either output is built. Cutting each sink separately would let the two copies drift apart, and a reader comparing file and syslog would see different text. With a 2048-byte budget, a cut message keeps 2045 bytes and adds "...", so the shown text never goes past 2048.

The test should pin down the boundaries. A message of exactly 2048 bytes stays whole with no marker. At 2049 bytes it is cut to 2045 plus "...". A 100 MB message gets the same cut and must not be slow or blow up memory. The first byte is set to 'A' so the test proves the cut keeps the start, not the end. Between cases I delete the CSV file with std::remove, because the test reads back the whole file and would otherwise see lines from earlier cases. That needs cstdio. Each case checks the received datagram and the file line against the same expected string.